When a user renames a group or element in the My Elements manager, the tree accepts whatever was typed, including control characters, DEL, and U+FFFE/U+FFFF. These cannot appear in XML at all, so the stored name can never be written out faithfully, and the ribbon labels built from it cannot carry it either. A rename should keep only what XML can carry. The tree should show the name that was actually stored.

Today elementsTree_AfterLabelEdit starts with cancel set to true. It checks the edited index, refuses an empty name and one that is already taken, then calls setAttribute("name", newText) with exactly the text typed and clears cancel. Nothing filters characters XML cannot hold. escapeXmlAttribute drops them later when writing, so the name on disk would differ from the name in the DOM and in the tree. I will name the parameter typed and derive newText with platform::withoutNonXmlCharacters, the helper the other dialogs now share, so renaming follows the same rule as adding. The empty check and the duplicate check then run on the cleaned text, which means a name made only of control characters is refused as empty.

There is one subtlety. If I clear cancel when the text was changed, the tree keeps the raw label and no longer matches the stored name. So I clear cancel only when nothing was dropped. Otherwise I leave the edit cancelled and write the cleaned text into elementsTree.nodes directly. The header's parameter name changes to match. A test should rename to text containing a NUL or U+FFFF and check that both the attribute and the node text come out cleaned. It should also check that tab, line feed and carriage return survive, and that a rename to nothing but control characters is refused as empty.